The chat emulator always returns a well-formed translation answer. Clients that parse its answers therefore cannot be tested against the ways real models go wrong: dropped lines, swapped or repeated ids, overlong text, untranslated glossary terms, or a reply that is prose with no object. A fault armed on the chat endpoint should spoil exactly one translation answer. The next answer should be whole again.

Right now ChatService::Handle spots a translation request with TranslationAnswer::RequestIn and calls TranslationAnswer::Answer. That call always builds a correct lines object: each line's id is kept, and its text has glossary placeholders restored to the glossary targets. Nothing in the path can misbehave on request. The service gets a reference to the fault switches, probably the ones other endpoints already use. In Handle it takes the pending answer fault for kEndpoint, so the fault is consumed once, and passes its name into Answer. When no fault is armed it passes an empty string.

I keep the damage inside TranslationAnswer. It already owns the line array and the glossary. A Spoil step reshapes the array for drop_line, swap_ids, repeat_id and too_long, and Restore gains a flag that puts sources back for drop_glossary. For prose, Answer succeeds with an apology and no object. Each reshaping case needs guarding for short arrays (count > 0, count > 1). The header, the constructor signature, and whatever constructs ChatService all need updating. The test should check each fault's exact lines and that the following answer matches the unspoiled one.